An update command can run while an auction submission is still in progress. Both touch the same transfer counters, so the update can corrupt the submission's progress. When a submission is running, update should refuse at once with a busy answer and leave that run undisturbed.

Today Server::Handler::update only takes the updateRun mutex. That stops two updates from overlapping, but it does nothing against a submission, which probably runs on another handler or thread. The submission owns the transfer counters while it collects records and uploads media. An update that logs in to the online server and transfers data at the same time would share those counters and mix up its progress with the submission's. I want update to try to claim the transfer run without waiting. If the claim fails, it returns the busy text straight away rather than blocking. Blocking would hold updateRun for the whole length of a submission and stall the client.

The unique_lock must be taken before the try block so it stays held for the whole update, including the login step. The submission path probably has to claim the same lock. The new submission steps in the header, such as collectSubmission and uploadAuction, still need a look to confirm they run under it. A test should start a submission, call update during it, and expect the busy answer with the counters unchanged. It should then check that update proceeds normally once the submission has finished.